Generating code from the user button can skip the limit checks that a save applies. If I type a new NS value and don't press Enter, or cancel the NS question after switching to a 16 MHz crystal, generation probably checks frequencies from before the edit. It then writes code for a system clock above its limit. Generation should recalculate from what the page shows, as a save does. It should then refuse with the sclk limit message, before asking for a folder, so no out-of-limit code gets written.

The generation path already stops on its checks: the pll limit case makes GenerateCode return false with "Can not support pll clock greater than 288MHz", and the preview runs the same checks. But those checks probably read the frequencies the model last worked out. An NS entry typed without Enter has not been taken into the model yet. A crystal change whose NS question was cancelled leaves the settings unsolved. In both cases generation can pass with old, in-limit values while the page holds something that breaks the 288 MHz sclk limit.

The fix I want is for generation to run the same recalculation a save runs, first, before its limit checks and before any folder dialog. I prefer this to recalculating on every keystroke or forcing the question to be answered on cancel. Those would change how editing behaves, for example by raising questions in the middle of typing. A save is already the point where pending entries are committed, so generation should match it. Pending entries need no special case.

For the 16 MHz crystal I expect the NS question to be asked twice. The first time is at the edit, and the user cancels. The second time is at generation, and a yes lets the recalculation settle before the sclk check fires. The test should pin down the exact order of the messages for both cases with MODE_USER_BUTTON on KV58F766. It should check that GenerateCode returns false. It should also check that no dialog caption was recorded, which shows no folder was asked for after the failed check.